When a run writes its history to a PostgreSQL server, two things go wrong. First, a password given in the server URL appears in plain text in the command line stored with each run and in the process list for as long as the run lasts. It should be masked in both places. Second, after the run ends, stop signals are blocked while the history is written. If the server does not answer, Ctrl-C or a kill cannot end the program. A stop signal during that wait should end the wait promptly, keep the run in the spool, and give the signal's exit status.

Today `CommandLine` joins `argv` as it is, so a `postgresql://user:secret@…` argument goes into the history verbatim. The process's own `argv` is never touched either, so anyone listing processes sees the password for the whole run. The history side now offers `history::TextWithoutPasswords`, which masks one argument containing a postgres URL in both the user:password@ form and the password= parameter. `CommandLine` should run each argument through it instead of copying it.

For the process list I want to overwrite `argv` in place, and only after `parsed.options` has been copied out. The options need the real password, and they probably hold their own string copies, though that is worth confirming. The masked text can be longer than the original, since "***" can replace a one- or two-character password, and `argv[i]` cannot grow. So I first fill the whole original length with '*', then copy at most that many bytes of the masked text. If the masked text is shorter, I zero-fill the tail. Arguments that do not change are left alone. The result can be a truncated mask, but it never shows the password and never writes past the argument.

The signal problem comes from calling `BlockStopSignals()` right after the run loop. That freezes the status and the records, but it also makes the history's final write to a server uninterruptible. The database layer now polls a callback every tenth of a second while waiting and throws `TInterrupted` when it returns true. The callback may only read async-signal state. So the handler also bumps a `sig_atomic_t` counter, `gStopCount`. After the run loop I record `gStopsTaken = gStopCount`, and `HistoryInterrupted` compares the two. Signals already consumed by the run don't interrupt the history, but any new one does. I register the callback with `history::SetWaitInterrupt` right after the handlers are installed, so a wait during the run is cut short too. Keeping signals unblocked is the point of all this, so blocking moves later: after the history's end on the normal path, and before `Finish` on the usage-status path where the run is forgotten.

The records still must not change. `run.stopSignal` and `endReason` are settled before the history ends, as before. Only the exit status reflects a late signal. After blocking, I read `gStopSignal` if `HistoryInterrupted()` is true and return 128 plus that signal once the outputs are written and closed. A failed stream still wins, so in that case the code falls through to `cli::ExitStatus` as it does now. An interrupted wait should leave the run in the spool for the next run to send, which the history's end handling presumably takes care of. That needs a look.

Separately, `history.Open` now takes a message callback that prints through `streams.PrintError`. The history can then report things during opening that are not fatal, probably such as a damaged spool being moved aside. An error that is returned is still status 2 as before.

Tests should pin down these cases. A URL password appears neither in the stored command line nor in the process's visible arguments, including when the password is shorter than "***". A SIGTERM sent while the server hangs ends the program quickly with status 128+15 and leaves the run in the spool. A signal during the run keeps today's status and records. A write error on the output still takes precedence over a late signal.